A demo script decides alone whether the player runs full screen or in a window. Today there is no way to override that from the command line. When the player ships in a release folder and is started without a script, it should find and play that release's script full screen. The player cannot yet tell a script named on the command line from the default one, so it cannot know when it was started without a script.

Users want `--window` and `--fullscreen` switches for real-time runs. A capture, a benchmark or an edit session should reject these switches with a clear message.

The command line currently has switches such as --loop and the plain-drawing option. CombinationProblem rejects run options that make no sense together: --benchmark-passes with a capture path, and --loop with an Offline() run. Nothing lets the user override the script's FULLSCREEN setting. TOptions::script defaults to a script name, so the later code cannot tell "no SCRIPT given" from the default.

I'll add two switches that set run.fullScreen to false or true. That field seems to be an optional<bool>, since it has to separate "unset" from either choice. The release-folder logic in the main program also needs this: it only forces full screen when nothing was chosen, and --window has to win there. In CombinationProblem, a set fullScreen together with Offline() or edit gets an error. The message names whichever switch was used. I'm putting this check beside the --loop check so that similar rules stay together.

For the default, I'll record scriptGiven from app_.count("SCRIPT") after parsing, rather than comparing the script against its default string. A user may name the default file on purpose, and a string compare would treat that as no script.

Tests should check:
- both switches are rejected with --capture, --benchmark and --edit, and the message names the switch that was used;
- each switch is accepted and sets fullScreen on a plain run;
- scriptGiven is true when a script is named, including the default's own name, and false when none is.